The time between repeated module-alarm sends is measured against the wall clock. When the system clock is set back, repeats can stall for a long time. When it jumps forward, they can fire early. The repeat timing should follow the sender's own clock, like the other descriptor times. The saved state file should keep wall-clock times, so that it stays meaningful across restarts.

Today `modulos` receives `ahora` from `GetTraps`, and the loop passes that as `sys::now()`. It then checks `ahora - d.ultimoEnvio >= time_t(t.conf.tiempoEntreEnvios)` to decide whether the detail trap is due again and whether to count down `enviosRestantes`. `ultimoEnvio` and `cambioEstado` are now kept on the sender's own clock held in `tTraps::reloj`. The loop's `actualizaEstadoTraps` step also takes its time from that clock. Save and restore convert to and from wall time. Subtracting a wall-clock `ahora` from a `reloj` time would mix two time bases, so this check has to read `t.reloj.ahora()`.

I could pass `t.reloj.ahora()` from `GetTraps` into `modulos`. But `GetTraps` is still called with `sys::now()`, and its `ahora` parameter may serve wall-clock purposes elsewhere. Changing what that parameter means is riskier. Since `modulos` already has `t`, I drop its `ahora` parameter and let it read the clock directly.

I still need to check whether `GetTraps` uses `ahora` for anything else, or whether the parameter can go. I also need to check how "0 is never" behaves for `ultimoEnvio` given where the own clock starts counting. Otherwise a first repeat right after start-up might not be judged due.

A test should drive `reloj` independently of wall time. It should show that a backward jump of the wall clock does not hold back the repeat, and it should pin the boundary: the repeat is due when the gap equals `tiempoEntreEnvios` and not one second before.